The proxy setting is given to the audio engine as a pointer into a window buffer, which the engine reads later, possibly on another thread. Toggling direct connection or editing the proxy text only works by accident. The engine should get the proxy as a value whenever it is set.

Today playStationUrl converts ed_ProxyServer's text to the 8-bit code page and cuts it to fit ProxyBuffer. It then clears the char ProxyBuffer[100] and copies the text in. FormCreate and cbDirectConnectionClick hand the engine a pointer to that same buffer, or null for a direct connection. RealAudioEngine keeps the raw pointer and reads it only when StreamCreateURL runs. So the engine depends on memory the window owns and rewrites, and it may read that memory on another thread.

I'll make the engine copy the text (up to 99 bytes, null meaning empty) when SetConfigPtr is called. On the window side, one applyProxy helper builds the text from ed_ProxyServer, cut to 99 bytes, and passes it, or null when cbDirectConnection is checked. FormCreate, the checkbox handler and playStationUrl all call it. Calling it in playStationUrl means proxy edits made since the last call still take effect. ProxyBuffer then goes away. Because the engine keeps its own copy, the temporary QByteArray's data only has to live for the duration of the call. The startup test needs to check the proxy text the engine stored, an empty string, and no longer compare against a buffer address.